Several rvctl test files each define their own copy of the same small struct and helper that run the command in-process and capture its status, stdout and stderr. This duplication should go, so every test drives rvctl one shared way and a fix or change lands in one place.

In this file, as in the export-workbook, record-dialog, stamps and records tests, there is a local struct of status, out and err. Beside it is an rvctl() function that builds two ostringstreams, calls desk::cli::RunRvctl and packs the results. The copies differ only in the struct's name (Run, Outcome, Rvctl). The fix is to move one definition into the test support folder, as testing_support::RvctlOutcome with a matching rvctl(). Each file then keeps its local name through a using alias, so test bodies that say Run or Outcome stay untouched.

With the helper gone, this file no longer needs the desk/cli/Rvctl.h or sstream includes. The new support header has to carry them, and it is worth checking that nothing else here still relies on sstream. The records test also has a hand-written fork/exec helper; that goes to a shared program-in-folder helper in the same sweep. The existing tests should pass, with the records test calling Stop(SIGINT) where it called interrupt().